When two runs of dirhop work on the same store at once, for example from two shells, each one loads the whole record at start-up and later writes that whole record back. Whichever run saves last silently wipes out the other run's history and alias changes. Two runs that both find the data file missing can also both create it. I want each save to keep what other runs have stored in the meantime and add only this run's own changes. Runs must not interleave their reads and writes. If another run holds the store for too long, the user is told once and this run saves nothing. Read-only queries must stay silent.

Right now `SaveSettings` takes `settings.record` exactly as this run last had it and writes it out. For a data file it passes `settings.record.Image()` to `ReplaceFileAtomically`. For the key it calls `SaveToRegistry`, which writes every slot from `settings.record`. Nothing re-reads the store before writing, so the record a run saves is whatever it loaded at start-up plus its own edits. If another run saved in between, that run's work is lost. Atomic replacement only protects against torn writes, not against lost updates.

A lock on its own does not fix this. Keeping it for the whole run would block every other shell. Taking it only around the write still writes a stale record. So the `Settings` struct now carries `changes`, an ordered list of the run's edits. A save takes the store's lock, re-reads what the store holds now, and applies those changes with `ApplyChange`. The merged result becomes `settings.record`, and that is what gets written. The list is cleared only after a save reports success, so a failed save keeps the changes for a later attempt.

For the data file, `SaveDataFile` handles the re-read, and there are three cases:
- If the read is refused, that status is returned as it is.
- If the file is fine or missing, I load its image into a fresh `SettingsRecord` and apply the changes. A missing file gives an empty image and therefore the defaults. The old pre-UTF-8 texts still need converting on this fresh read, so `ReadOldDataFileTexts` now takes the file system and a record rather than the whole `Settings`.
- If the file cannot be read for any other reason, I fall back to writing the run's record as it stands.

On the key side, `LoadFromKey` already contains the slot-reading logic. I pull it out into `ReadKeyRecord` so that `SaveToRegistry` can rebuild the current record from the open key before writing. One detail to keep: `canCreatePath` is read back from the key but never written, so a value the user set stays in place.

`LockStoreOf` picks the data file or the key location, or returns no lock when neither is set. `LoadSettings` locks as well. This matters most for the missing-file path: the existence check and the creation have to happen under one lock, so a second run finding the file missing at the same moment reads what this run creates. That path therefore calls `SaveWhileLocked` directly rather than `SaveSettings`, which would try to take the lock again. If the lock stays busy for the whole `kStoreLockWait`, `ReportBusyStore` prints one error naming the path. It sets `store_busy`, and `SaveSettings` then returns false early for the rest of the run. `LoadSettingsToRead` takes the lock too but ignores a busy outcome, because a query must say nothing.

Other parts of the code need to follow. Every place that edits the record now also has to append to `settings.changes`, which probably means the history and alias code paths. The header comments on `LoadSettings` and `SaveSettings` should describe the locking behaviour.

The tests should pin down these behaviours:
- A round trip where the file already holds a record and the run adds one history entry. After saving, the loaded record should show both entries in order, and `changes` should be empty.
- The file-system call log for creating a missing file. It should be a lock, two reads, an atomic replace and an unlock, in that order.
- A registry save onto a key where `canCreatePath` is preset to 0. The value should be read but not rewritten, and the expected value count changes to match.